Rows whose file is missing are painted pure red in the track table. On the table's dark base that red is hard to read. The warning colour should stay clearly red but be legible on the dark background. The model test should still detect the missing-file marking.

JSqlTableModel::data returns QColor(Qt::red) as the ForegroundRole for any row whose rowState reports bMissingFile. On the dark base of the table that saturated red is dim and hard to read, so I'm switching it to a lighter red, (0xff, 0x6b, 0x6b). The test currently compares the foreground variant for exact equality with QVariant(QColor(Qt::red)). That check would fail as soon as the shade changes, and it pins the test to one exact value that nobody really cares about.

Rather than hard-coding the new RGB triple in the test, which would just move the same brittleness to the next tweak, I'll read the role as a QColor and check that it is valid and has hue 0. That still separates "marked red" from "no foreground set". An unset role gives an invalid QColor, so the isValid() check keeps rows that aren't red from passing. If a hue other than pure red is ever chosen, this assertion will need another look.